When a fleet plan is checked, a values row or a `--number` start may be accepted only after one of its fields is quietly adjusted, for example a value that does not fit being corrected. Today nothing tells the user this. They only hear about outright refusals. Every such correction should be reported, naming the values file line or the `--number` argument it came from, so users can see what will actually be written.

`FleetPlan::FirstRefusal` tries each values row on a copy of the document with `ApplyFieldChanges` and returns the first problem it finds, prefixed by `valuesName` and the row's line. It then does the same for each `--number` start, prefixed by `--number path=start`. It discards everything else `ApplyFieldChanges` reports. `ApplyFieldChanges` can already describe the corrections it makes into a vector of strings when given one, which I should confirm at its declaration. So the information exists but is dropped at this point.

I'll add an optional output pointer, `corrections`, to `FirstRefusal`. Per row and per number I'll gather corrections into a local vector, and only when there is no problem will I append them with the same prefix a refusal would use. A pointer with a null default keeps existing callers unchanged. I prefer that to changing the return type, which would touch every caller. A refused row returns before its corrections are recorded, so the user sees the refusal alone and not a half-reported set. The header declaration needs the new parameter, and the caller that prints the plan should pass a vector and show its entries, probably as warnings.

A test should pin three things. First, a values row that needs correcting yields a line beginning "<values> line N: ". Second, a corrected `--number` start yields a line with its `--number` prefix. Third, a null pointer changes nothing about the refusal that is returned.